Under openbox, the slider's typed-value field misbehaves inside Ardour's plug-in window. The window manager moves the X focus to the host's window on each click and then moves it back, and keys stop reaching the field. Our VST3 test host can only put the editor in a plain JUCE window of its own, so this never happens in tests. The host needs a way to open the editor the way Ardour 7.3 does on X11. Tests also need to be able to ask it for the X windows involved, so the focus trouble can be reproduced and pinned down.

Today openEditor creates the view and an EditorFrame, sizes frame->window from the view's getSize (clamped to at least 1), adds the window to the desktop and shows it. Only after that does it call setFrame and attach the view to the window's handle as kPlatformTypeX11EmbedWindowID. EditorFrame::resizeView always resizes that JUCE component. There is no other way to embed the editor, and nothing exposes which X window holds the editor. That is why a window manager's focus dance around a separate host top-level can't be reproduced.

Ardour 7.3 does it differently. It puts the editor in a child of a top-level window of its own, and the focus stays on a focus window of the host's. I'll model that with an ArdourPluginWindow helper, declared in tools/host/ArdourPluginWindow.h. It gives me a top-level, a parent for the editor, an isOpen check, setEditorSize and show. openEditor takes an Embedding argument that defaults to juceWindow, so existing callers keep today's behaviour. With ardour73 it builds the helper at the view's size and returns false if the helper didn't open. Otherwise it attaches the view to getEditorParent(), shows the window and returns whether attached gave kResultOk. I'm keeping this as a separate member next to the existing juce::Component. Making the JUCE window mimic Ardour wouldn't work, because JUCE's peer is exactly the thing whose focus handling is under test. The embedding has to be a foreign X window hierarchy that JUCE does not own.

setFrame now runs before either branch, so the plug-in has its frame before it is attached in both paths. resizeView has to send size requests to the Ardour window when there is one, or the plug-in's resizes would go to an invisible component. Each branch takes the clamped width and height, so a zero-sized view still gets a usable window.

Tests need window ids, so I'm adding getEditorTopLevelWindow and getEditorParentWindow. Both return std::optional<unsigned long> and are empty while no editor frame exists. Without the Ardour embedding they are the same window, the JUCE window's handle cast through pointer_sized_uint. The parent getter also comes back empty if the JUCE window has no handle yet.

The actual fix is in QVRSlider. Its field now tracks whether JUCE last told it that it gained or lost focus. When the focus is handed back directly to the slider, the field takes it back. A click outside closes the field without applying a change. The tests should pin down three things. After a focus loss, a double click and a focus gain, typed keys reach the field whether the slider or another control held the focus before. Return commits the value. A click outside closes the field with the rate unchanged, and a click into the field keeps it open and still taking keys. An end-to-end test under a real window manager can use the new embedding and the window getters.